The code that runs the external flashing tools and captures their output cannot be used or tested without the UI. It writes straight into a text box and pumps the UI's event loop. The code-page conversion, file-existence, path-joining and change-directory helpers are spread across the exec, ui and app modules, so the main window reaches into three places for low-level work. I want process running to stand on its own, with the window only supplying where output goes. I also want those low-level helpers gathered in one place. Behaviour on screen must not change.

Today exec::ExecAndCapture takes a ui::TextBox. On both the POSIX and Windows paths it includes ui/window.h and ui/output_filter.h. Its Stream function builds a ui::TerminalOutput over the box and calls processPendingEvents on a ui::EventLoop pointer taken from the RunContext. ReportStartFailure writes into the box with replaceSelection. The dependency runs the wrong way: exec knows about widgets. Form1 shows the same scatter in its helpers. It calls exec::Utf8ToAnsi and exec::AnsiToUtf8, app::FileExists, ui::JoinPath, and an unqualified ChangeDirectory that probably comes from app/paths.h. Its RunJob takes a job over exec::JobHost.

My plan is to give exec a small abstract sink with a write(chunk) method and a small waiter with processPendingEvents. exec then works with those and includes only the code-page header. ui::TerminalOutput implements the sink by overriding write, so the filtering into the box stays where the box is. ui gets its own ExecAndCapture with the old signature, which makes a TerminalOutput for that run and forwards to exec. Form1 only swaps exec:: for ui:: at that call. I considered moving all of ExecAndCapture into ui, but that would put fork, pipes and CreateProcess inside the UI layer. Making exec a template over the sink type would spread the platform code into headers. A virtual write per chunk costs nothing next to a pipe read.

The conversion, filesystem and path helpers move under one platform namespace. Form1 calls platform::ChangeDirectory, platform::FileExists, platform::JoinPath, platform::Utf8ToAnsi and platform::AnsiToUtf8. The exec sources call platform::AnsiStreamDecoder and the converters. JobHost belongs with the UI-facing job code, so RunJob takes a ui::JobHost. The job functions in flash and sram, and Form1's header, need the same change. RunContext's events member probably needs to become the new waiter type, and whatever backend_ is must implement it. I still need to check both.

Several details must hold. Each run must still get its own TerminalOutput. Otherwise a carriage return that ends one run would rewrite the first line of the next, and the ui wrapper keeps that per call. Start failures used to go in through replaceSelection and now go through the sink, which on screen means through the OutputFilter. The line ends in kOutputLineEnd, and I need to confirm the filter passes it unchanged so the message looks as before. On POSIX the failure line is passed through AnsiToUtf8. On Windows it is written as-is because SystemReason already converted the system text. Both stay that way.

Form1 keeps its own ExecAndCapture member, which still takes a box. Only what it calls changes, so callers of the window's method are untouched. Settings still go to disk in the ANSI code page through ReplaceFile and are read back with AnsiToUtf8. Only the namespace of the converters changes.

Tests should run exec::ExecAndCapture against a fake sink that records chunks, with no UI built. They should check tool output arrives, and that a missing program yields a "Cannot start" line naming it. A null waiter must be tolerated. On the UI side, two successive runs into one box should show a trailing carriage return in the first run not overwriting the second run's text.